The sweep over starting files covers only one kind of map damage: the offset field of frame 0's entry in a completed write-back's map. It also tolerates odd answers for that start. A killed operation may leave the file refused, and a later write-back may answer -9. Damage can just as well hit the map's padding, its header or its last 40 bytes, or cut the file short. The sweep should cover all of these and hold every outcome to "as before or as after, never a third state". A file that did not open before must never be written.

Today the fixture builds a kDamaged start in one way. It runs a write-back that sets a new Tag2, reads the map offset from the last 8 bytes, finds "ImageDataSeq|0!" after it, and flips one bit of the following offset field so it points 4 KiB further. The checks then make two exceptions for this start. After a kill, the file may show neither before nor after if it no longer opens. In Later, a follow-up write-back answering KZ_ERR_FAILED counts as fine. Those exceptions paper over the open being unsure what a damaged last map means. The neighbouring chunker and C-interface tests now expect a damaged last map to show the newest state or no file, and to look the same before and after a write-back cut short. So the sweep should drop the exceptions rather than keep excusing them.

I'll widen the Start enum rather than parameterise kDamaged. Each damage kind then gets its own name in kStartNames and runs through every operation and fault like the other starts. The new starts are kPaddingDamaged, kHeaderDamaged, kLastFortyDamaged, kCutBy8 and kCutBy100. They share the setup of a completed write-back and differ only in the final touch. The padding start sets the byte at end − 41 to 0x01. The header start flips the first byte at the map offset. The last-40 start flips the byte at end − 20. The cut starts resize the file down by 8 or 100 bytes. The padding start assumes a nonzero padding sits just before the trailer. If the write-back happens to pad with nothing, end − 41 would land in the entries' end mark instead, so I should confirm that assumption. The entry, padding and last-40 damage should still open at the newest state. The header damage and the cuts are expected not to open, which the comment records.

With the before-state observed from these damaged bytes, the kill check can be plain: what is seen after the operation must equal s.before or s.after. A file that did not open before and still does not open equals its before-state, so no special "refused" case is needed. That is the point: a non-opening file has to stay non-opening and byte-for-byte intact, not become a third thing.

Later loses its -9 escape. Every start's next write-back must answer 0, and the wanted state is the tags it set beside those the file showed. A file that does not open contributes none. The check that confirmed bytes stay stays as it is.

The fault-limit sweep also needs a guard. It insists that when the limit fits and plainCode is 0 the operation completes with 0. For a write-back on a file that did not open before, that is wrong: nothing is to be written, and it cannot "fit" into success. I'll skip that demand when op is kWriteBack and s.before.opens is false. The header comment gains "a file that did not open before is not written", and it lists the damage kinds.

What the tests should pin down follows from this. Every new start shows before or after under every fault and kill. Later answers 0 everywhere. Bytes confirmed before the operation survive the operation and the next write-back. Non-opening starts are left unwritten by a write-back.